Two places work out the operating-system user name, and they disagree. The execution log checks USER, USERNAME and LOGNAME, then falls back to the account. The per-user temporary directory name checks only USER and LOGNAME. On Windows, or under a service with no session variables, the two can give different names. There should be one shared answer.

Today uRegistroExecucao has a private Usuario() in an anonymous namespace. It reads USER, USERNAME and LOGNAME through qEnvironmentVariable, and on Unix it falls back to getpwuid(getuid()). TLocais::Pessoal walks only USER and LOGNAME, and it reads them from its own FAmbiente.Variaveis rather than the process environment, probably so it can be tested with a made-up environment. I'll move the lookup into the shared routines header as UsuarioDoSistema. It takes a QProcessEnvironment that defaults to the system one, so Pessoal can pass FAmbiente.Variaveis and the run log can call it with no argument. The pwd.h and unistd.h includes go with it.

Pessoal keeps its own checks on top. A name that is empty or contains '/' could leave the temporary directory, so it becomes "usuario" instead. Tests should cover the order USER, then USERNAME, then LOGNAME, and empty values being skipped. They should also check Pessoal with a USERNAME-only environment and with a slash in the name.